The string helper that appends many pieces to a string in one growth step carries a hidden rule: no piece may point into the target string. That rule is easy to break and hard to notice. It should be dropped, and its callers should build the same text using ordinary appends.

AppendAll sums the piece sizes, resizes `out`, then copies each view into the new space. If a view refers to `out`'s own storage, the resize can invalidate it before the copy. The header comment states this precondition, but nothing enforces it. The callers are the Apache access line, the logger's location prefix and the logger's body line. They gain only one avoided reallocation on short lines, which probably does not justify the trap. I'd rather remove the helper than add alias checks to it, because plain `+=` and `append` handle such inputs correctly.

Each caller switches to sequential appends. The logger's location builds ':', the line number, ']' and ' ' in a local buffer. The buffer leaves room for the two closing characters, so the text can go on in one `append(tail, end)`. The `<initializer_list>` and ascii includes go where they are no longer needed, and so does the unit test for the helper. Tests should still pin down that access and log lines come out byte-for-byte as before.